When loading a profile picks a file that cannot be opened, for example a missing one, the frame calls the loader anyway and the user gets no clear explanation. The user should get a file error that states the system's reason and names the file. A profile that later cannot be read should be reported the same way.

Today loadProfile asks for a file, remembers its folder for FileKind::Profile, and passes the path straight to services_.loadProfile. The title is updated only on success. Nothing checks that the file can be opened, so an unreadable path reaches the loader and the user never learns why it failed. I want a check after the folder is remembered and before the load. It should get the system's reason for the open failure, show it through prompts_->fileError and return early. Checking before the load keeps the services layer unchanged, and the folder is still remembered even when the open fails. Reads that fail later, after the open, come from FrameEffects through a fileUnreadable signal, so I connect that signal to the same fileError prompt.

FramePrompts gains fileError, so every fake prompt type has to override it. The test should build real files under HOME. It should pick a path that does not exist, expect the last warning to equal "Error trying to open the file: No such file or directory", a newline, and the quoted path, and confirm that the list of loaded profiles has not grown.